When a refresh sends queries to many rows at once, servers answer in a burst, and some replies are lost: those rows come back as if they never answered. The kernel caps the socket's receive buffer small, whatever size is asked for. Every reply that arrives during a refresh should be counted and shown, even for a tall list, and the window should stay responsive.

Today `receiveWindow(socket, traffic)` probably reads one datagram and then waits while the UI thread handles it before reading the next. During that wait, replies pile up in the socket's receive buffer. `REFRESH_RECEIVE_BUFFER` asks for 16 MiB, but the system caps it (net.core.rmem_max) and silently drops whatever does not fit. A bigger buffer therefore cannot fix this; the fix is to keep reading. I want the worker to drain the socket continuously, using a non-blocking `receiveWaiting` when it only wants what is already there. Replies go into an in-memory queue that the UI thread empties `REPLY_BATCH` at a time. That costs one hand-over per batch rather than one per datagram.

Replies read before the window opens are passed in so none are lost, and each one's ping is set when the window takes it. `takeReplies` runs on the UI thread. `takingReplies_` probably guards it against re-entry while it runs, but that needs a look. At the end of the window the worker waits until the queue is drained, and stopping must wake that wait. The row index should be rebuilt before the first reply arrives. A test should send more replies than the capped buffer holds and check that every one is counted in order, and that stopping with replies still queued does not hang.